The minimum-phase FIR design takes its logarithms and complex exponentials one bin at a time. Each call goes through the scalar float functions. On processors with wider SIMD this leaves speed unused in work that runs for every design. The wanted outcome is a faster design on such machines that still yields exactly the same bits as the plain path, so output stays identical across builds and instruction sets.

Today designMinimumPhaseFir walks the 257 non-negative bins. For each one it compares the floored gain with designLogInput and calls floatmath::log only for bins whose gain changed. complexExponential uses floatmath::sincos and floatmath::exp on finite arguments with re at most 88, and sends everything else to std::exp. Both run a bin at a time. I want run-wide forms, picked once per SIMD level the way firKernel is picked, so the header gets a designMath member chosen from chosenSimdLevel() on the constructing thread. The audio thread then does no lookup.

A vector log cannot easily skip single unchanged bins. So I switch the cache to all-or-nothing: if any gain moved, recompute the whole run, otherwise keep the values. The comment on designLogInput must say this. NaN inputs still never compare equal, so the first design computes every bin. The one-bin complexExponential moves into the shared module as the reference.

Tests must pin the four-bin path to the one-bin bits, NaN aside. They should cover every lane position, edge inputs near |im| = pi/256, 2^17 and |re| = 88, and infinities, subnormals and signed zeros. A remainder count must not write past the run. A benchmark over 257 bins should compare the plain level with the chosen one.